Animations exported by the importer don't blend translucent layers the same way the still picture does. The animation writer rounds alpha compositing its own way, so a frame and the still image can differ by a bit or two where layers overlap. Each frame should match the still picture exactly wherever the same blocks show. Writing the animation file should also be more dependable. A path that is a folder, or whose folder is missing, should be refused before any frames are encoded. A failed write should always be reported as an ordinary import error and leave no stray file behind.

Today the animation writer has its own copy of compositing. Its `Over` mixes straight alpha with one rounded integer division. Its `Render` walks every layer over the region's blocks and asks a `shown` callback what each cell value displays. The picture writer has a separate `Over`, documented as rounding the way PIL's alpha_composite does so the tests match final.png to the last bit, and a `Painter` that paints row pieces. The two `Over`s round differently, so an animation frame and the still picture disagree slightly wherever a translucent pixel lands on a partly transparent one. Keeping two blenders is the cause.

The fix is to use one painter, not to tune the animation's `Over` to match. I'm moving `Painter` (with its `Over` and `FloorDiv`) out of the picture writer into a shared painter header. I'm giving it a way to override what a cell value shows, `Show(value, block)`. The animation loop then builds `Painter(c, 0)` once, sets each moving slot's current block for the frame, and paints the region row by row into a preallocated buffer with `Paint(r.y + y, r.x, r.width, ...)`. Two things change from `Render`. Coordinates go through the painter's `placedX`/`placedY` offset and `FloorDiv`, so cells off the grid come out transparent instead of indexing wrongly. The first layer is copied rather than blended over nothing. I still need to confirm that `r.x`/`r.y` are picture coordinates as `Paint` expects, and that the old `left`/`top` were the grid-shifted form of them.

One difference needs a look. The painter built at time 0 maps every animated tile to its frame at that time. The old callback passed through every value not in `slotOf` unchanged. Animations that aren't moving now show their time-0 frame. That is probably what the still picture shows, but I should check it is what `slotOf` intended.

`WriteWhole` has its own problems. The fixed ".NAME.partial" name can collide with a leftover file. `fs::remove` without an error code can throw a filesystem error in place of the `ImportError` callers expect. The failure paths also repeat themselves. I'll take the temporary name from `Beside(target, "writing")`, which the writer header says is random and unlikely to be taken. I'll gather any close, write or rename failure into one message string, remove the temporary file with the non-throwing overload, and throw a single `ImportError`. Renaming over an existing file should replace it at once on Windows too, and I'll leave a comment saying so.

Before constructing the `AnimationEncoder`, I'll call a new `CheckOutputFile(request.file)` in the writer. It refuses a path that is a directory, or whose parent folder doesn't exist, with a named error, so a long encode isn't wasted. `CheckAnimationFile` keeps its extension check and gets a note that it runs before anything is composed. The picture writer then includes the painter header instead of defining its own painter.

Tests should check several things. A frame's pixels must equal the still picture's pixels bit for bit where translucent blocks overlap semi-transparent ones, and the region must be correct when the composition is placed at an offset. Writing to a directory path, or into a missing folder, must fail with an `ImportError` before encoding. A failed write must leave no temporary file next to the target. An existing target must be replaced cleanly.